The graph tab has no way to print the graph, and there is no way to copy the graph as a picture to the clipboard. Today, Ctrl+C on the graph tab goes to the grid copy logic, which does nothing useful there. Users want a Print entry in the File menu and a Copy graph entry in the Edit menu. They also want Ctrl+C on the graph tab to copy the graph, so they can paste it into reports.

BuildMenus fills the File menu with open and save entries, then "s&Ave graph" on Ctrl+Shift+G, a separator, and exit on Ctrl+Q. The Edit menu has copy, cut and paste, all routed through EditCommand. EditCommand always looks at InputTabSheet's StringGrid1 and the focused widget. So Copy while GraphicsTabSheet is current never reaches the graph. I plan to add a PrintAction under the graph save entry, using the standard QKeySequence::Print so the platform key applies. I also plan a CopyGraphAction in Edit, placed right after Copy, with no shortcut of its own, since Ctrl+C is already taken. In EditCommand I intercept kCopy when PageControl1's current widget is GraphicsTabSheet and send it to CopyGraphActionExecute. That keeps one Copy shortcut that depends on context, instead of a second key to remember.

Printing needs a print dialog. WindowDialogs gets a virtual SetUpPrinter(QPrinter&) that returns false on cancel, so tests can override it without showing a dialog. The menu test has to pin the new order and texts: "&Print... Ctrl+P" in File, where the standard key is probably Ctrl+P on the test platform, and "Copy &graph" with an empty shortcut in Edit. Ctrl+C from the grid tab should still copy cells.